Overlapped file transfers are being reworked so that Linux can use the kernel's asynchronous interface where it exists and fall back to plain synchronous transfers on the caller's thread where it does not, such as on old kernels or in sandboxes. The library should still start no threads of its own. Windows must keep behaving exactly as it does now. It also has to fit the shared interface: it must report which transfer mode it uses, and it must refuse, without effect, a test request for a mode it does not have. Benchmarks and tests need the same answers on both systems.

Today the Windows back end implements all of OverlappedOp itself. That covers the constructor and destructor, and Destroy, which waits for a transfer still in flight, closes the event handle and resets m_state. It also covers the StartRead and StartWrite wrappers around Start, with the const_cast for writes. The POSIX side is about to have two back ends, a kernel ring and a synchronous path. Duplicating those common pieces in every back end would be wasteful, so they probably move to shared code. Each back end then keeps only Create, Start, Wait and its own State. I need to check that the shared StartWrite still carries the const_cast, and that the shared Destroy still waits before releasing the state.

The catch is m_state. A plain unique_ptr to an incomplete State needs the destructor compiled where State is complete, and once the destructor is shared that is no longer the case. The header gives the pointer a StateDeleter whose call operator is declared there and defined by each back end. On Windows that definition is just a delete. Because the shared Destroy only resets the pointer, closing the event has to happen in State's destructor. It closes the handle only if it is non-null, which also covers the path where CreateEventW fails and the half-built state is dropped inside Create. I make State non-copyable so a copy can never close the same handle twice. Create has to build its temporary unique_ptr with the same deleter type so that it can be moved into m_state.

For the mode, Windows always has OVERLAPPED I/O, so GetOverlappedMode always returns Kernel. The test hook accepts only Kernel and returns false for Synchronous, with no state to change. That matches the header's promise that asking for a mode the system lacks changes nothing.

Tests should pin down several things on Windows. The mode reports Kernel. Asking for Synchronous returns false and leaves the mode as Kernel, while asking for Kernel returns true. Calling Create twice reuses the existing state. Destroying an op with a read or write in flight waits for it before the buffer is freed, and reads and writes still transfer the full requested byte counts.